The setup dialog has no way to turn on automatic daily refreshing of the release-date list. Users want a new page to switch the daily update on or off, pick the hour it runs, and opt into a calendar reminder the day before. If the system refuses the timer, they want to see why.

The setup dialog currently builds five tab pages (font, books, proxy, dial, other), and the page titles come from SetupForm::kPages. Push copies the logic's state into the checkboxes and fields, and Pull copies them back. Nothing in it touches scheduling, so the form's ApplySchedule hook and the schedule settings have no widgets. I am adding a sixth page with three controls: a checkbox that turns the update on, a QSpinBox for the hour limited to 0–23, and a checkbox for the alarm. Each has a pointer member and a public accessor next to PortField and FontSizeField, so the GUI tests can drive them directly and not have to dig through findChild.

The hour only matters while the update is on. So I connect the checkbox's toggled signal to the spin box's setEnabled, and Push also sets the enabled state itself, because setChecked emits no toggled signal when the value doesn't change. The loop bound grows to 6, and kPages probably needs a sixth title too, which I should check. A test should pin down the tab count and title, the default hour of 7 with the spin box disabled, and that Ok passes (true, 21) to ApplySchedule. It should also check that a refusal message is shown and leaves the stored setting on.